A channel whose server lists one nick many times, for example after a JOIN repeated without a PART, gets slow. Each namesake takes its own entry in the channel's name index. Looking up, adding, removing or moving a member therefore has to step past every other member of that name. The cost of each operation grows with the number of duplicates, so a long run of duplicates turns quadratic.

Adding, finding, removing, re-flagging and renaming members should cost about the same however many namesakes a member has. The member list and lookups must behave exactly as they do now.

Today `NameIndex` keeps one `Slot` of hash and position per member, in an open-addressed table with linear probing and backward-shift deletion. `Holds` probes until it meets the hash, and `ForEach` visits every slot carrying it. `Remove` and `Move` probe for the exact pair of hash and position. When a server lists a nick hundreds of times, all those slots share one hash and sit in one cluster. Every probe for that name, or for any name that lands in the cluster, walks the whole run. A bigger table does not help, because identical hashes always collide.

I plan to give each distinct hash a single slot and hang the namesakes off it. The slot's `At` becomes `Head`. A parallel `FLinks` vector, indexed by member position, holds `Next` and `Prev` with an `end` sentinel, forming an intrusive doubly linked chain. I prefer this to a vector of positions per slot, which would allocate per name and make removing from the middle expensive. With the chain, `Add` finds an existing slot and pushes onto the head. Only the first member of a hash takes a new slot, and only that step can trigger `Grow`. `Remove` unlinks the member and, when the chain empties, hands the slot to a `FreeSlot` that keeps the existing backward-shift logic. `Move` rewires the neighbours and the head to the new position. A shared `Find` serves `Holds`, and a non-const overload serves the mutators.

Edge cases come next. `Move` assumes `to` is free, because the caller has just removed its member. That is how the last member fills a removed one's place, so this assumption has to hold at every call site. `Remove` should return quietly when the position is not in the chain, meaning it has no `Prev` and is not the `Head`. `FLinks` grows by doubling so appends stay amortised. Positions must stay below the `end` sentinel. `ForEach` must switch to walking the chain, and `Clear` should keep the links' memory as it keeps the slots'.

A test should build thousands of members with many of the same name, plus a prefixed form. It should then toggle a flag on the name, remove unrelated members so that the last one moves into their place, rename one namesake, and remove one by its prefixed form. After every step the listing must match the plain model, and `HasUser` must still find or miss names correctly.